Today the only way to write positions, velocities or masses into a World is one body at a time through setBody, and the only way to drop bodies is one remove per id. A caller who moves many bodies pays a call per body, and a batch that fails halfway leaves the world half changed. I want bulk writes of positions, velocities and masses, either for every body or for a chosen list of ids, and bulk removal. Each must give exactly the bits of the one-by-one calls. If any entry is refused, nothing changes, and the error message names the offending body. The same operations should be reachable from Python.

Right now World exposes setBody(id, body) and remove(id). Setting one field on many bodies means reading body(id), replacing the field and writing it back, once per body. Each setBody puts a position on the sphere and strips the velocity's part along it, and it refuses bodies the law cannot use. Doing that in a loop is slow. It is also not atomic: a refusal on the fifth body leaves the first four written. Removing a list of ids by calling remove repeatedly is the same story, and each remove probably reshuffles storage on its own.

I plan to add setPositions, setVelocities and setMasses, each in two forms. One takes values for every body in storage order. The other takes a span of ids plus values in the ids' order, with each id named once. I also add remove(span of ids), and masses() and radii() spans next to ids(). The contract is that each body is taken as setBody would take it with that one field replaced. That keeps the sphere projection and the tangent correction in one place in meaning, even if the bulk path does the work in a single pass. All inputs get checked before anything is written. The alternative the code suggests is to loop over setBody and roll back on error. Rollback would need a copy of the affected bodies and still costs a call per body, so I validate first and then write.

Several edge cases come up. The count of values can differ from size() or from ids.size(); the message should say so plainly, for example "for 9 bodies, got 3". An id can be repeated, which is refused as "named twice", with std::invalid_argument for remove. An id can be unknown, which is std::out_of_range naming the id, such as "no body with id 99". A position like the zero vector cannot be put on the sphere, and the message must name the body's index, "body 5". A mass of zero should pass or fail exactly as setBody decides. Compensated summation matters too: writing a body should clear its low parts the same way setBody does, otherwise the next step diverges in the last bits. Bulk remove must leave the same storage order as sequential removes in the order the ids were given, or ids() and radii() will not match.

Other places need to change with it. The Python binding needs an id parser that accepts unsigned NumPy arrays, signed arrays without negatives, and mixed lists read element by element through operator.index. It also needs helpers that take ids None to mean every body and that check the row count. The fuzzer gains two operations, one for the field writes with unknown and repeated ids among them and one for bulk removal, so the modulus grows from 17 to 19.

For the test I want a compensated world of nine bodies with varied velocities, masses and radii, stepped once so the low parts are nonzero. I build an expected copy by running setBody field by field. Then I apply setPositions for all bodies and setVelocities and setMasses for three chosen ids out of order, with one zero mass among the values. After a step on both, the exported bits must match, masses() must agree with body().mass, and radii() must stay untouched.

Next, each refusal must carry its phrase in the message and leave the bodies' bits and size() unchanged. Finally, bulk removal of three ids must equal three single removes in ids, bodies and radii, and both worlds must still step to the same bits afterwards.